The back substitution sweep solves one block at a time, or at most two side by side. Many independent blocks of the same length go through it, and each solve is a narrow dependent chain that leaves most of the vector unit idle. The factorisation already packs a full vector's worth of blocks and runs them in lanes. Back substitution should get the same, with results identical to the reference steps. A benchmark is wanted so the gain can be measured against the pair and single-block paths.

Right now back_substitute takes blocks through take_block and runs back_substitute_pair when it holds two blocks, otherwise back_substitute_block. For each block, the left spike, the link and the backward solve are fused row by row. The lane-group tile already handles factorisation across group_lanes blocks. So I can reuse its packing and add a backward solve over the packed band. That solve keeps the wide sums that rhs_backward_block uses, so every lane matches the reference bit for bit. I'm not fusing the spike and link updates into the tile. They touch rows outside each block's range, which probably means separators in the gaps between blocks, and they are cheap, so for each column of B I run them per block first and then solve all lanes at once. The driver asks take_block for a group only for floating-point types, when hbw > 0, when rhs lanes are off and when group_fits holds. Otherwise it falls back to the pair and single-block paths.

There are edge cases to handle. The first block of the sweep has no left separator (left_last is 0) and the last has no right one (r1 is 0). A group can be partial, from 1 up to group_lanes blocks. nrhs can be below 1. Widths 4 and 8 get unrolled paths, and other widths use the runtime path. Near the bottom of a block, fewer than W rows lie below a row, so those rows need the bounded loop.

The test should compare the group solve with the reference apply_left_spike, apply_link and rhs_backward_block on random spikes and links. It should cover several row counts, every group count, and nrhs = 2. The benchmark runs blocks 1 through 40 in groups of the lane width beside BM_back_substitute_pair, and the width is 8 for float.